At startup the program reads every store twice: once to offer restores from backups, and again for the start backup. Each read of the archive index derives its key anew, which makes startup slow. The wanted outcome is one read of the stores at start. A look at the backups should happen only when a store fails to read or is missing, and the backup written afterwards should come from that same read.

Right now `takeLibrary` calls `offerStoreRestores`, which builds its own `LibraryArchive` and `StoreBackups` and searches for damaged stores. Then `start`, once the library opens, calls `takeStartBackup`, which runs `prepare` again and writes the copies on a background thread. Reading the stores for the backup already shows which ones fail, so I fold the check into that step. `checkStoresAtStart` prepares once. If anything is left out or missing, it offers restores and prepares again. It returns the prepared backup, and `NoteProgram` holds it in `preparedBackup_` until the library opens. Then `writeStartBackup` writes it, and it returns an empty future when nothing was prepared.

For `prepare` to tell when a store is missing, it has to report the archive and the listed notebook files that do not exist. It should also read the index only once. Notebook ids taken from the index have to pass `isValidId`. A test should check that healthy stores never open the restore path, that a missing notebook file does trigger it, and that a failed prepare writes no backup.